There is no way today to bring a macro written in the old KALDO macro format (.mkl) forward into the current .klm format; the macro-convert menu command does nothing. Users with old macros have to rewrite them by hand. The command should let the user pick an old macro file, convert it, and save the result as a .klm file. It should warn if some characters could not be kept. It should report read or write failures clearly, and let the user pick another save location when writing fails, without touching the original file.

RegisterMacroCommands wires the macro commands into the view through RegisterCommand, but cmd::kMacroConvert is never registered here, so the menu entry has no handler. The conversion logic itself probably sits in macro/MacroConverter.h. That header appears to provide ConvertOldMacroText, MacroTextFromFile and a ConversionReport that counts characters replaced because Shift-JIS cannot hold them. I still need to confirm those signatures there. What this file lacks is the user-facing flow around them.

The flow opens a FileDialogSpec filtered to *.mkl and returns quietly on cancel. It reads the whole file with ReadWholeFile and on failure shows the path and reason, converting both with Utf8ToCp932 because messages are CP932. It then decodes the bytes and converts them. If report.replaced is above zero, the user is told how many characters became "?" before choosing where to save, since the saved macro would otherwise carry silent damage. The count is formatted with std::to_string, which is why <string> is needed. Then comes the completion notice and a save dialog with overwrite prompting, default name macro.klm and ext klm. I could write with a plain file write, but WriteFileAtomically avoids leaving a half-written .klm. I loop on the save dialog so a failed write lets the user choose another place, and a cancel simply ends the command. The source file is never modified, so cancelling loses nothing that converting again cannot recover.

Tests should pin down several cases. A cancelled open dialog writes nothing. An unreadable source gives one message and no save dialog. A file with replaced characters shows the replacement-count message. A failed write shows a message and reopens the save dialog. A successful write ends the loop and leaves the .mkl untouched.